The engine-limit search only hands back the rule's structure. Whatever else the builder learned while building the rule is thrown away: how its injections went, which predicates the rule reads before anything is inlined, and its own variables that nothing gives a value. That is true whether the rule is kept whole, cut to a shallower inlining depth, or kept from a probe. Callers that need those facts must work them out again or do without. The search should return the complete built rule, with the chosen structure and its names allocator exactly as today.

Today `build_within_limits` keeps an `std::optional<rule_translate::RuleStructure>`. When it builds the rule whole, it moves `whole.structure` into it and reads `levels_below` and `kept` out of `whole.injections`. The rest of the `BuiltRule` is dropped. `within_engine_limits` does the same with `best`: it takes the structure from `attempt` or from `again`, before saving `kept`. The `Probe` struct also holds only an optional structure. The new `read` and `own_unbound` fields on `BuiltRule` exist so readers of a built rule can use them, but they never get past this class. That is the gap to close.

The builder already returns a `BuiltRule`, and that type already bundles the structure with what was found alongside it. So the simplest fix is to carry it through unchanged. Both entry points should return `std::expected<BuiltRule, CompileError>`, take `BuiltRule past`, and store `std::optional<BuiltRule>` in `built`, `best` and `Probe::kept`. I could add out-parameters or return a pair of structure and extras instead. That would duplicate a type that already exists, and every new field would need threading by hand.

Inside `build_within_limits`, the checks `past_engine_limits`, `engine_refusal` and the `joined_apart` bookkeeping only need to read the structure. So I bind `structure` as a const reference to `built->structure` instead of moving it out. The order matters in two places. First, `levels` and `kept_by_width` must be read from `whole` before `whole` is moved into `built`; the same holds for `best_kept` before `best = std::move(attempt)` or `std::move(again)`. Second, the reference must not be used after `std::move(*built)` is handed to `within_engine_limits`. That path returns right away, and the refusal path reads the structure before anything moves, so this holds. In `within_engine_limits`, the names allocator now lives at `past.structure.names_allocator` and `best->structure.names_allocator`, and the join-count check reads `past.structure.tables` and `past.structure.unnestings`. When no cap fits and `past_cap` is not unbounded, the branch can return `build(std::move(names), std::nullopt)` directly. Its type now matches, so there is nothing to unpack.

One edge case stays: because `kept` is moved out of the injections before the rule is stored, the returned `BuiltRule` carries an empty `injections.kept`. The tables kept to stay within limits still go into `context` as before. Callers should not expect them on the returned value, and I should confirm none does. In the probe function I return `Probe{std::move(*probe), fits, levels}`. The `structure` it tested was probably a reference into that same optional, so I need to check that it is not read after the move.

Everything that calls `build_within_limits` has to change. Each caller either takes `.structure` where it only wanted that, or reads `read` and `own_unbound` where it can now use them. Those call sites still need going through, as does whatever fills the new fields in the rule-extraction path. The header declarations change to match.

Tests should pin down three things. First, a rule kept whole, a rule cut to a depth, and a rule kept from a probe all come back with the same `read` and `own_unbound` the builder produced for the chosen attempt. Second, the returned structure still carries the allocator the search ended with, so names never repeat those of the request. Third, the refusal errors for rules past the engine's limits keep the same message and text.